A few lines in the POSIX file-info code run past the project's line-length limit, so the file does not match the formatter's output and will keep showing up in formatting checks. Reflow them to fit, leaving behaviour exactly as it is.

This is a formatting pass alone. In InfoFrom, the modifiedNs assignment, which combines st_mtim.tv_sec scaled by 1000000000 with tv_nsec, sits on one long line. In SetReadOnly, the ternary that builds the new mode is wrapped so the colon branch aligns under the question mark, and the formatter would lay that out differently. I break the assignment after the equals sign and let the whole expression sit on the continuation line. The ternary then fits on one continuation line as well. The arithmetic, the cast to std::int64_t, the write-bit mask, and the 07777 mask passed to chmod all stay as they are.

The same formatting pass probably also touches the clock, header and sound sources, so I keep this file to whitespace and line breaks only. There is no new behaviour to test. The check is that the project builds, existing tests still pass, and running the formatter over the file leaves it unchanged.